Today the line-against-contour cut routine reports its two cut angles through module-wide variables. Callers have to preset them before the call and read them straight after, and in this file `gemeinsameKante` does exactly that. The cut should hand back its angle results directly, with no hidden shared state, so that callers stay simple and cannot interfere with one another.

In `gemeinsameKante`, once two adjacent fields share an edge, the code sets `MathModule::SchnittWinkelAnfang` and `SchnittWinkelEnde` to 90. It then calls `GeradeAnKonturSchneiden` on the window polygon and copies those globals into `achse.a1` and `achse.a2`. The 90 preset exists because an angle the cut does not find keeps its earlier value, normalised into 0 … 180. That is fragile: it depends on the aliasing of globals, and any other caller between the preset and the read would corrupt the value.

The cut routine is moving to a value return of `KonturSchnitt`, which holds the count and both angles. It also gains optional `winkel1`/`winkel2` starting values that play the role the preset did. Here I pass 90, 90 and read `Schnittwinkel1`/`Schnittwinkel2` from the result. I am not switching to `verlaengern`'s check of `Schnitte == 2`: passing 90 keeps today's behaviour, since an unfound end is still 90 brought into 0 … 180 against the chord. The too-short-line case returns the given angles unchanged, so that also stays 90. Tests should pin down that unfound angles come back as the given values, normalised, and that a short line returns them untouched.